Top-level windows today stack only by handle value, so the oldest window always lies lowest and the newest highest, and nothing can change that order. Bringing a window forward, through SetWindowPos with HWND_TOP or through BringWindowToTop, has no effect. An owner can end up painted over its modal dialog, and anything drawn as a separate popup cannot be kept above its owner. Hit-testing and painting should follow a real z-order instead. A window should be raisable, the windows it owns should stay above it, and topmost windows such as tooltips should stay above everything else.

Right now topLevelWindows collects the non-child windows and sorts them by HWND. Handles come from a counter that never reuses values, so this order is just creation order. WindowFromPoint walks that list from the back and treats the newest window as the top. VisibleTopLevelWindows then moves WS_EX_TOPMOST windows to the end by itself. Nothing can reorder windows, and that is why raising does nothing. It also blocks a plan to turn the dropped combo list into its own popup window and drop the PaintOverlays path.

I'll give WindowRecord a zorder counter. The table hands out values from nextZ in add, so a new window starts on top of its band. topLevelWindows will sort on two keys, topmost band first and then zorder, and return handles bottom to top. Callers keep the same direction, so WindowFromPoint only needs its comment changed. VisibleTopLevelWindows can drop its own topmost split. I could have kept a separate ordered list, but a counter that is bumped on each raise is simpler, and it survives removal without any extra bookkeeping. In raise I take the current order and pick the window plus every window it owns, directly or through an owner chain. OwnedBy walks at most 64 owner steps so a hand-made cycle cannot loop forever. Each picked window gets a fresh counter value, taken in its current relative order, so owned windows stay above their owner. Child windows are ignored. MarkDirty runs only when the order really changes, so raising a window that is already on top does not count as a screen change.

SetWindowPos needs to call raise when neither SWP_NOZORDER is set nor an insertAfter given. BringWindowToTop walks from a child up to its top-level window. Tests should check that creation order stacks new windows on top, and that raising an owner keeps its owned chain above it. Topmost windows must stay above a raised window. A repeated raise must not mark the screen dirty.